The filing benchmark misbehaves in two ways. When anything in the library layer raises a Fault, the program dies on an uncaught exception and never says what went wrong. Two runs with the same document count and sorting setting (for example, when --small and --large are given the same value) also build their library under the same name and file. Each run should get its own library. A fault should print its message and end the program with a failure status, so benchmark numbers can be trusted or rerun.

FileInto names each library BENCH followed by the document count and S or U. That name, lowercased with a .db suffix, becomes the file in the temporary folder. Report runs FileInto for a small and a large count, and the counts come from command-line options. Nothing stops two runs from asking for the same count and sorting flag. The second CreateLibrary then targets a file that already exists. I'll add a static counter that is bumped on every call and put it first in the name, then the S/U flag, then the count. The name stays readable and can no longer repeat within one process. A random suffix would also work, but it makes the names harder to match to the report lines.

Filing is about to run the row, the link, the sort, metadata inheritance and security in one transaction inside AddFolderItem. The benchmark is exactly what should show what that costs, so it has to report failures instead of aborting. I'll wrap both Report calls in main in a try block. It catches Fault, writes what() to stderr and returns 1, which keeps it apart from the 2 used for a bad temporary folder. Clean runs still return 0. That needs the Fault header. A check should cover two runs given identical counts completing without a name clash, and a forced fault producing its message and exit status 1 rather than a crash.